When a settings hive file is damaged, the program does not always notice, and when it does, the message is hard for users to act on. An empty or whitespace-only file, which is what a full disk used to leave, is quietly taken as "no settings" and later overwritten. A file cut off in the middle of a line can still parse as a shorter, wrong value. Every damaged file should be reported once and set aside intact. The report should be plain Portuguese: which line is wrong and why, where the file was moved, and that settings return to their defaults.

Today `HiveFile::load` returns an empty hive without a word when the file is missing, and also when its trimmed text is empty. If the file cannot be opened, it marks the hive read-only and reports "Não foi possível ler o registro %1: %2", using Qt's `errorString`. Otherwise it hands the text to `RegistryHive::parse`, which fills a `QString` error, and `setAside` renames the file to `.ilegivel` (or `.ilegivel2` and up). The report there is built inline, with the word "registro" and the parser's own wording dropped into the middle.

There are two separate faults. The first is detection. The program always writes a whole file that ends in a line break, so an empty file, or one that stops before its last newline, can only be a truncated write. The empty case is currently treated as a fresh start, and the next save wipes whatever evidence was left. A cut inside a hex line such as `hex(1):61,62` is still well-formed, so the parser accepts a shorter value. I will not try to make the parser guess at truncation. `load` can check directly for an empty trimmed text and for a missing final `'\n'`, and send both to `setAside` with their own reason. The second fault is wording. A user reads these messages, so they should come from the string table through `LoadResString` rather than from hardcoded text or parser output.

For the parser's reason I am replacing the `QString` with a small `regedit4::ParseError`: a `Kind` plus a line number starting at 1. The parser then stays free of any language, and `HiveFile` maps each kind to a string id and fills in the line. This means `regedit4::parse` changes its signature. `RegistryHive::parse` probably has to change to match, and the example test that prints `erro` will need to print `erro.line` instead. I still need to check for other callers. `setAside` will return the empty `RegistryHive`, so every damaged path in `load` finishes in a single return.

There are edge cases around reading. A path that exists but is not a regular file, such as a directory or a pipe, should not be opened at all. A pipe would block startup. So I check `QFileInfo::isFile` before opening, and I also treat a read error after `readAll` as unreadable. All of these cases become read-only with one report saying the file will not be changed in this run. A file that is damaged but cannot be renamed also stays read-only, as it does now. The numbered set-aside names keep working, so an earlier `.ilegivel` pushes the new copy to `.ilegivel2`.

The tests need to pin several things. The existing damaged-file list gains three cases: an empty file, `" \n\n"`, and a line cut mid-value. Each must produce exactly one report starting with "O arquivo de configurações <path> está danificado (". Each must also leave the bytes intact in `.ilegivel`, and they must stay intact after a later `set`. One exact-text test checks a value name missing its "=" on line 4, with `.ilegivel` already taken, so the report names `.ilegivel2`. A second exact-text test uses a directory as the user hive and checks the unreadable message.

The truncation sweep now starts at cut 0, so the empty file is included. Any cut that does not end on a newline must give exactly one report. A cut that ends on a newline may still be a valid shorter hive, so it allows at most one.